Upload and "mark done" take the names the page sends and quietly drop any folder part, so a name with a path in it is cut down to some other log and acted on. They also accept files the log list would never show: non-log names, other spellings, files too small to list, or links that lead outside the Logs folder. Both should act only on logs the list would show, and refuse anything else with an error.

Today uploadNames runs each given name through baseName, which keeps what follows the last '/' or '\', then through fileNameOf. It joins the result onto the Logs path and stats it with logMeta, failing only when there is no game folder, no file name decodes, or the stat fails. markDone in the background commands does the same cut. So "foo/WoWCombatLog-x.txt" turns into a different name. Any decodable name at all is accepted, whether it matches the log pattern or not. The list itself, though, only shows "WoWCombatLog*.txt" files that are regular files of at least kSmallestLog bytes. I want one shared check in the log-list code, listedLogPath, rather than two copies of partial rules. It applies the list's own rules and refuses any name the list would not have produced, never trimming it into another one.

The edge cases are several. The decoded name must contain no NUL and neither separator. The file must be regular and at least kSmallestLog bytes. A link counts only if its real path sits directly in the real Logs folder. The name must also appear exactly as the folder lists it, because case-insensitive systems or a dropped trailing dot let other spellings reach the same file. scanLogs should skip links that lead out in the same way, so the list and the check agree. baseName then goes away, along with its declaration. Tests should pin down that folder-qualified, non-log, tiny, wrongly spelled and outward-link names each get an error event, not an upload or a mark.